CMYK pictures that carry an embedded CMYK ICC profile come out with the wrong colours. Both JPEG decoding paths turn Adobe-style inverted CMYK and YCCK into RGB with a plain ink formula, and TIFF lets libtiff mix its inks the same way. The embedded profile is then skipped, because only RGB and grey profiles are converted to sRGB. Print-oriented files, such as catalogue shots and scans from prepress, therefore look dull or shifted. When such a profile is present, these pictures should be converted to sRGB through it, and the current result should stay as the fallback.

Today `Convert_to_srgb` keeps a function-local `thread_local ThreadTransform` and rebuilds it only when the profile bytes change. `Prepare` returns early for anything other than RGB or grey, with the comment that CMYK is "converted as stored", so a CMYK profile leaves `identity` true and does nothing. The decoders have already flattened the inks by then. The JPEG paths treat the data as Adobe-inverted and multiply each ink by K. TIFF uses libtiff's RGBA put routine. Once that has happened, the profile has nothing left to act on.

The profile has to be applied where the four inks still exist, which is inside the decoders. So I want an entry point that takes raw CMYK, a pixel count and the profile, and writes RGB. It returns false when the profile is not a CMYK one, so each caller can keep its current formula as the fallback. lcms2 handles Adobe's inversion directly through `TYPE_CMYK_8_REV`. That means `Prepare` needs an `inverted` flag, and the cache key becomes the bytes plus that flag. JPEG passes true. TIFF passes false, because its inks are stored plainly. I also move the cache to namespace scope as `t_cached`, so both entry points share one transform per thread. Photos from one source then reuse it. `grey` and the new `cmyk` are set only after `cmsCreateTransform` succeeds, so a failed build leaves the image as it is.

That shared cache creates an interaction. `Convert_to_srgb` is probably still called on the decoded image with the same CMYK profile. If it re-prepared with `inverted = false`, it would throw away the JPEG transform for nothing. So it calls `Prepare` only when the bytes differ, and it returns whenever `cmyk` is set. The pixels are already sRGB at that point, and a four-channel transform must never run over three-channel data.

lcms2 counts pixels in `cmsUInt32Number`. A whole TIFF raster can be passed at once, so I process it in chunks of 2^20 pixels. In libjpeg I call the transform per output row, and in TurboJPEG for the whole buffer. For TIFF, I replace `put.contig` with a routine that copies each pixel's four stored inks into its raster word and strides by `samplesperpixel`, which skips any extra samples. I only do this for 8-bit, contiguous, separated images with at least four samples and a non-empty profile. The fallback there reproduces the plain mix of white = 255 − K times 255 − ink. Both JPEG entry points gain an `icc` parameter that defaults to empty, and each libjpeg fallback call passes it along.

I also want a way to turn chromaticities and a tone curve into an RGB profile. Decoders that describe colour that way, rather than with an embedded profile, can then go through the same conversion. It returns empty when lcms2 fails to build or save the profile, and in two other cases. The first is when the primaries and white point are within 0.002 of sRGB's and the curve is sRGB. The second is when any coordinate lies outside (0, 1), and NaN fails that check too. The sRGB curve is the parametric type 4. Gamma 2.2 and 2.8 are plain gammas, and any other curve falls to 1.0. Which decoders call this still needs a look.

Tests should cover several things. An inverted CMYK JPEG with a CMYK profile should decode differently from the plain formula. The same JPEG with no profile, or with an RGB profile, should keep today's output. Alternating inverted and plain calls with the same profile should each give correct colours. `Convert_to_srgb` after a CMYK decode should leave the pixels unchanged. A TIFF with an extra alpha sample should read correctly. A count larger than the chunk size should be converted completely. For the profile builder, sRGB values should give an empty result, out-of-range values should give an empty result, and a wide-gamut set should give a profile that lcms2 can open.